Code across the project opens files with raw fopen, and every exit path has to remember to fclose them. That makes leaks easy whenever an early return is added. I want file handles to close themselves on scope exit. The installer's text writer should also keep reporting write or close failures as false.

Today WriteText calls EnsureFile to truncate the path, then opens it with std::fopen and returns false on nullptr. It writes the whole string with fwrite and returns true only when fclose succeeds and every byte was written. That works, but the closing lives on one hand-written line, so any early return added between the open and the close would leak the FILE*. The same pattern repeats across the project, which is moving to an owning handle from core/owned.h. I'll switch this function over too, holding the result of fopen in a FileHandle, testing it with !file and passing file.get() to fwrite.

I can't just let the destructor close the file, because fclose's return value matters: a failed flush on close has to make WriteText return false. So I'll use CloseFile(file), which the other callers use for the same purpose. I still need to confirm it closes the stream and that the handle then holds nothing, so it isn't closed twice. The result still combines the close and write outcomes, and the close must happen even when the write fails. A test should check that normal text round-trips, and that empty text yields an empty file and true.